Several test fixtures (payments, settlement, tables, credit, statements, the shell) each carry their own copy of the same setup: create the current databases in a temp folder, point the app state's path and file settings at them, set decimal places to zero, open the basic and credit databases, and close them afterwards. The copies have drifted, for example in which state fields get set and in what order things are closed. I want one shared way to get those test databases, so every fixture sets up and tears down the same way.

Today the payment fixture builds its temp folder from a TempEnv, calls initdb::CreateCurrentDatabases, fills gDBPath, gDBBasicFile and gDBCreditFile in appState(), sets gDecimalPlaces to 0, and opens gDBBasic and gDBCredit. Its TearDown resets the payment hooks and then closes credit before basic. The other fixtures repeat this with small differences. Settlement and table never set gDBCreditFile, and table opens only the basic database. Credit and statements hardcode "dbBasic.db" and skip gDBPath. The shell helper uses EXPECT_TRUE where the others use ASSERT_TRUE. Because everything is copied, nothing keeps these in step.

My plan is a shared CurrentDbs base fixture, configured through the constructor with flags such as kWithCredit and kWithReport, plus free functions for code that is not a gtest fixture: ShellDbs is a plain struct, and the delivered-databases fixture creates its schema differently before opening. PaymentDb passes kWithCredit, calls CurrentDbs::SetUp, returns early on HasFatalFailure so its seed inserts do not run against a database that never opened, and ends TearDown with CurrentDbs::TearDown after it resets its own hooks. The base owns env and folder, so the fixture's own members go. Subclasses that still read folder, such as CreditDb::creditFile, probably rely on the base exposing it as a protected member. That needs checking.

What to watch: the shared SetUp should set every state field, including gDBCreditFile, for all fixtures, and not just whatever each copy happened to set before. The existing payment tests should pass unchanged, which shows the seeding and the app state still line up.